The test helpers that declare variables, vectors and matrices for the expression-language tests take their arguments in an awkward, inconsistent order. The type comes last and has a default, and a value sits before it, so an undefined integer needs an explicit UndefValue just to reach the type argument. A vector with initial values also needs its length given separately. The parameterised parse tests also build two fixtures on every case only to use one. I want the declarations to read uniformly as name, type, then value or size, with the type always explicit, and each case should build only the fixture it uses.

Today ExprFixture provides Var(name, value = UndefValue, typ = TypReal), Vect(name, len, typ = TypReal, values = {}) and Matr(name, rows, cols, typ = TypReal). Because the type trails the value or size, tests write things like Var("X", UndefValue, TypInt) or Vect("V", 3, TypReal, {…}). The reader has to count positions to tell a value from a type. Because the type defaults to real, it is easy to declare a real by accident. In this file the parameterised FormulaShapeTest and SyntaxErrorTest each construct a Declared and a bare ExprFixture and then bind a reference to one of them according to c.tables. The other is built and thrown away on every case.

I am reordering the helpers so the type always comes second and has no default: Var(name, typ, value), where leaving out the value means undefined. Vect takes either a length or a list of values, and with a list the length comes from the list. Matr(name, typ, rows, cols) completes the set. The helpers leave ExprFixture, so I have to confirm that their new home is reachable from every test that includes the expression fixture header. Every caller in this file then spells out TypReal. That covers the Declared constructor, the test where a declared name hides a function, and the NUL-byte test. The other expression test files change the same way. One caller relies on the length and the list differing: TableDeclTest's "Old" vector was length 4 with two values. It now has to list the two undefined tail elements explicitly so that its length stays 4. RunMessage moves into the shared header with an optional tail, so its local definition goes.

For the two-fixture pattern I give Declared an explicit constructor that takes which tables to set up. It defaults to the full set, so existing plain uses of Declared keep their meaning, and with kNothing it returns before declaring anything. Each parameterised test then just writes Declared f(c.tables). I considered keeping the ternary and only dropping the unused object, but a constructor argument is simpler and it is what the case struct already carries. The enum has to move above Declared so the constructor can name it. I also rename it from Tables to Declarations, because inside a struct derived from ExprFixture the name Tables refers to the member function Tables(), which hides an enum of that name. ShapeCase and ErrorCase change their field type to match.

The edge case to watch is the kNothing path. It must really leave every count at zero, as the bare ExprFixture did, because some shape and error cases depend on names being undeclared and read as functions or errors. An early return in the constructor keeps that. The declared path must give exactly the same tables as before: A through F, x and Summa123 as reals with value 1, real vectors a of length 5 and v of length 3, and a real 3 by 4 matrix m. Otherwise expected shapes would drift.

The existing parameterised expectations are the check. Every shape case still has to produce its string with no messages, and every syntax-error case has to give the same message and marked text under both table settings. The hiding test has to keep H+SIN, _E and _pi1 behaving as before. No expectations change in this file, so any difference points to a mistake in the reordered arguments.